Main window tests are about to break: once the main form runs the user login when it is shown, a test that shows the window would probably block on a login dialog. Tests need a program folder whose users setup lets the window show without any dialog.

The main form's FormShow is changing to queue FormPaint on a zero-delay timer, so the login starts once the window is on screen. Right now the test fixture's Start only creates TForm1 inside the shipped program folder. If program.usr is missing, the login probably asks for a new user or shows some other modal dialog. A test that shows the form would then sit waiting on that dialog.

I want to handle this in the fixture rather than add a skip flag to the form. An empty users file should mean there is no login dialog, and that keeps the form's real path under test. Start writes an empty program.usr only when the file does not already exist, so a test that puts its own users file in place keeps it. QFile::exists needs the QFile include. A test should pin down that showing the main window returns without a modal dialog.